On a phone-shaped window the battle opens with the ship and report cards folded, but that choice is made in NewGame from the window's size at that moment, which may not be its real size yet. The opening view also ignores the folded cards' headers, so they can cover the local fleet. The fold decision and the initial framing should follow the board's real first layout and keep the whole fleet clear of the cards.

Today NewGame sets FHud.FShipCardCollapsed and FLogCardCollapsed from a tall-window test, height() > width() * 13 / 10, before the board has been laid out. The camera fit happens later in TBoardView::LayoutCamera, where FFitPending triggers FitBoard on the fleet's average position with no notion of the HUD. So the fold can be decided on a stale size, and the fit has no idea that a folded card's header strip still takes space at the top and the bottom. I am moving the decision into a new OnStartView callback on the board. LayoutCamera calls it exactly once, on the first layout with a non-zero size, and passes what it returns to FitBoard. In the window I use a shared CardsStartFolded(width(), height()) test and return the header height plus a small margin as top and bottom insets when folded, and no insets otherwise. Keeping the HUD state in the window, behind a callback, keeps the board from knowing about cards.

The old code set the fold before the first layout. Because it now happens during layout, the HUD screenshot code must unfold the cards after ZoomToUnit, or the first layout folds them again. Tests should check that a tall window starts folded and a wide one open, and that the fitted view keeps the fleet outside the inset strips.